Opening the act result list for a large company is slow. Such a list holds hundreds of thousands of rows but only a few dozen tests, scales and values, yet every row has its test name, scale name, bar and percent worked out again from scratch. The fetched rows are also copied into a second list before they reach the grid. I want the list to open noticeably faster and to show exactly the same values as now. After the test library or the stored acts change, "Обновить" must still show current names and values in every row.

Today `Open` runs the query with the plain `Query::Open()` and gets a `Dataset` in the query's own column order. It then matches each data field of `DataSet` to a fetched column by name, counting how many fields read each column. For every row it builds a fresh vector, moving a value across when one field reads it and copying it when several do. Only then does it call `BuildLookupMaps` and `Recalculate`. `CalcFields` then runs `CalcTestVersionDescField`, `CalcTestVersionRatingDescField` and `CalcRatingBarFields` for every row. With this many rows, both the per-row rebuild and the repeated calculation with the same inputs cost a lot.

For the copy, the query layer should hand the rows over already in the result row's layout. A `Query::Open` that takes the `FieldDef` list does this: each data field takes the first column of its name, and the other columns are dropped. `Open` can then take the rows with `TakeRows`, convert each data cell in place with `AsFieldType`, and append the same vector. No second list of values is built. I still need to check that the fetch code fills unused cells, including the calculated fields, with NULL values of the right count.

For the calculation, the outputs depend only on a few inputs. The test and scale names depend on test id, content version and rating id. The bar and percent depend on value, min and max. I can memo them in two hash maps keyed by those inputs. The key has to be exact: each value gets a kind tag, and texts are length-prefixed, so that NULL, an integer 1, the text "1" and split or joined strings never collide. Floats and other types use their string form with their own tag. The key string is kept in the memo and cleared per row to save an allocation. I could memo across opens instead, but the library can change between refreshes. So the memo lives only while `Open` recalculates and is dropped by the same guard that drops `LookupMaps_`. That guard clears it on an exception too, and rows posted later are calculated afresh. `CalcFields` is const, so `Memo_` has to be mutable.

The memoized path also sets the look-up names straight from `LookupMaps_`. In the memoized path the row gets the stored map value itself, so `BuildLookupMaps` should store each name as text (`AsString()`), keeping NULL as NULL. That way the row shows the same text as before. A key that is missing, or a NULL key, gives a NULL name.

The memo applies only when the positions are valid and the field count matches `PositionsFieldCount_`. It is created only under that condition. `CalcFields` checks both `P` and `Memo_`, and otherwise keeps its old path.

A test should open the grid, then change a test's description and a scale's description in the library and update one stored value in the database, then click refresh. It should check that all rows of that test show the new names, and that the changed row shows the new bar and percent. Sibling rows must keep their own values. This pins down that rows sharing inputs share outputs, rows with different values do not, and nothing survives into the next `Open`.